The company-selection screen still leans on a process-wide pointer to the main window, and it builds its child dialogs without saying which session they belong to. Its constructor takes an unused widget argument and passes no session to its base. The result is that the screen, its "new company" and "company card" dialogs, and its select, modify and exit actions are all tied to one global main window. That makes it hard to run the screen against a specific session, for example from tests. The screen and its dialogs should work entirely from the session they are given.

Today Tfcompanias takes a QWidget* it ignores and calls ScreenBase(nullptr, false). It creates Tfnvacompania and Tfconscompania default-constructed. SBModificarClick, SBSelecClick and SBSalirClick check and use the global Fprincipal. Through it they set NomCia, flip conectar_compania, or call terminar(). The main window is dropping that global. It will take a Session, register itself with session.provide(this), and withdraw itself in its destructor, so every reference to Fprincipal here has to go. Tfacceso is being moved the same way.

I'll make the constructor take Session& and hand it to ScreenBase. The two child dialogs will be built with session(), which probably means their constructors need matching Session& parameters; I still need to check that. Every Fprincipal check becomes session().has<TFprincipal>(), and each use goes through TFprincipal::de(session()). I considered keeping a cached TFprincipal* member, but reaching the window through the session on each call stays correct if the window is withdrawn. It also follows the pattern used in Tfacceso.

The edge cases stay as they are. Without a main window, modify does nothing, select returns without closing, and exit only closes the screen. With a main window, exit clears conectar_compania, closes, and calls terminar() only when cod_compania is empty. The existing Companias tests should now pass dm->session when they construct Tfcompanias and Tfnvacompania. They should also use dm in place of fdm. Those tests should still pin down the expected behaviour. A non-admin choosing a company with Return or F10 sets cod_compania to "001", fills NomCia with the company name, and sets conectar_compania. Esc clears conectar_compania and ends the program only when no company code is set. Any other places that construct these screens, such as the pantallas registry, will probably need updating too.